clsINIFile::SectionNames only finds sections when the file is ANSI text with LF or CRLF line ends. Files with bare CR line ends, a UTF-16LE byte-order mark, or UTF-8 (with or without a BOM) yield wrong or missing names. It should read these files the same way the profile functions do.

Right now SectionNames reads the whole file, splits the raw bytes on '\n', chops a trailing '\r', and decodes each line with Ansi::toUnicode. A file that uses only CR has no '\n', so it becomes one line and at most one section is found. UTF-16LE bytes split on '\n' become lines full of NULs and broken pairs. UTF-8 bytes decoded as ANSI turn "é" into mojibake, and a BOM stays at the front of the first line. I want to decode the whole buffer first, using ProfileEncoding::detect on the bytes, which is probably what the profile functions use. Then I fold "\r\n" and lone '\r' into '\n' and split on that in QString space. Per-line byte handling cannot work for UTF-16, which is why splitting has to come after decoding. The trim, bracket checks, and the kMaxSectionNames cap stay as they are.

The existing cases must still pass. I am adding four: bare-CR input, a UTF-16LE file with a BOM and CRLF, UTF-8 with a BOM, and a plain 0xE9 byte. The last one should still decode as "é", because detect should fall back to ANSI for bytes that are not valid UTF-8.